In the Menu estimate window the market value has to be typed by hand. Someone who takes it from the OMI property quotations cannot fill it from them, and the report has no record of where the figure came from. It should be possible to open the OMI quotations from the Menu and carry a value across. The quotation's source should then appear in the report for as long as the field still holds that value. The Menu estimate should also export to a spreadsheet as the other estimate windows do. Screen readers should speak the warning shown when the gross cost is not a number.

Today the Menu window reads `valoremercato` only as free text. `datiRapporto` copies it into `DatiRapportoMenu` with no provenance. The total cost already works differently: when `allegato().costo` exists and its `valore` equals the text in `costitotali`, the source goes into the report data. I want the market value to work the same way, with an optional OMI source kept in the `Allegato`. It should be trusted only while the field still shows exactly the quoted figure.

The entry point is an OMI button that opens the quotations window through `registro::mostra<quotazioniomi>()`. That window needs a way to hand a chosen quotation back, so I'm adding `valoreDaOmi`. It refuses when `valoremercato` is disabled, because no estimate mode that uses the market value is active then. Otherwise it stores the source in the attachment and writes the value into the field. The order matters. Setting the text fires `valoremercato_Change`, and that handler now drops the OMI source whenever the text differs from the source's value. So the attachment has to be updated before the text is set, or the source would be erased straight away.

I could clear the source only on explicit user edits. Comparing text with the stored value is simpler and already the pattern for `costo`. It also covers loading and programmatic changes. `datiRapporto` checks again at report time, so a stale source can't reach the report even if a path skips the change handler. One consequence: editing the field and then typing the same figure back probably still loses the source, because the intermediate keystrokes clear it. That seems acceptable.

The button has to follow the field's enabled state. That means disabling it in `azzerastima` and enabling it in `aree_Click` and `disaggregati_click`, next to where `valoremercato` is toggled. The altezze, tipologie, sintetici and disaggregati windows now declare a spreadsheet export with `dichiaraFoglio` and a `foglioDi` writer. For the Menu I'm doing the same with `scriviFoglioMenu` over the same `datiRapporto` data, so the sheet and the report can't disagree. I still need to check that the sheet writer includes the OMI source. The header needs the `omi` member and the two new methods, plus the button's creation and connection.

The `avviso` sign next to `costolordo` currently carries its message only as a tooltip, which a screen reader may not announce. I'll set its text to the tooltip, so it speaks the same message when shown and is empty when the input is valid.

Tests should check several things:
- After `valoreDaOmi`, the field holds the quoted value and `datiRapporto` carries the source.
- Changing the field drops the source from both the attachment and the report data.
- With the field disabled, the call returns false and changes nothing.
- After `azzerastima`, the OMI button is disabled; after choosing aree or disaggregati, it is enabled.
- `avviso`'s text matches its tooltip for both invalid and empty input.
- The Menu spreadsheet export succeeds, or is refused with a reason, on the same conditions as its report.